The Fewest Moves page gives no way to run the official one-hour limit. A solver who wants to practise under real conditions has to keep a separate clock, remember when five minutes remain, and note for themselves whether the saved solution came in late. The page should offer a one-hour countdown that shows the time remaining, sounds a signal when five minutes are left and another when time runs out. A solution saved after the hour should still be accepted but marked as over time in the report, not refused.

Today FewestController holds the window, the AppState, the RecordKeeper, the dialog port and the window host. Nothing in it knows about time or sound. BtnScr91x91Click builds a FewestReport from the Fewest page and the user name alone, so the report has no notion of an attempt running over. To add a timed hour I need a clock and a way to beep. The main form already hands out ports_.ticks and ports_.sound, so the cleanest route is to inject a const TickSource& and a SoundSink& through the constructor. Reading the wall clock or calling QApplication::beep directly would make the controller untestable. TForm1's construction call has to pass the two extra ports.

The rules themselves (how long the hour is, when each signal is due, what the label reads, whether we are past the end) should not sit in the Qt controller. I'll keep them in a small hour model held as hour_. Start takes a tick reading. At returns a reading with the display text, a one-shot signal (FiveMinutesLeft or TimeUp) and an overTime flag. OverTime answers the question for the report. The controller then only polls: a QTimer at a 1000 ms interval calls HourTick. HourTick writes the text into a new label, LblFewestHour, plays Beep::Information or Beep::Warning when a signal is reported, and stops the timer once overTime is true. The timer only drives the display. Elapsed time always comes from ticks_.Now(), so a late or missed timeout never skews the result.

The start button, BtnHour91x91, goes next to the copy button in the upper panel with a status tip explaining the signals. BtnHourClick starts the model, starts the timer and calls HourTick once at once, so the label fills without a one-second blank. Pressing the button again simply restarts the hour. That seems acceptable for practice.

Edge cases. Each signal must fire exactly once even if ticks land late or skip past the threshold. That is the model's job, so the controller must not compare times itself. Saving before any hour has been started must not count as over time. Saving after the end must mark the report, and FewestReport gains a third argument for that, so its other callers and its output format need a look.

Tests should pin down several things. The hour model with a fake TickSource: signal timing, one-shot behaviour, the over-time flag and the text at the boundaries. The controller with a fake SoundSink: it should see one Information beep and one Warning beep, and the timer should stop after time-up. FewestReport should include the over-time mark only when the flag is set.